The "print to file" save dialog is too bare. Its filter reads just "*.pdf (*.pdf)", it carries the dialog's usual title, and because it goes through the plain save dialog it never asks before replacing an existing PDF. Users should see a described filter ("PDF 文件 (*.pdf)") and the title "打印到文件". If the PDF they pick already exists, they should be asked in the program's own words whether to replace it. A name typed without an extension should still end up as a .pdf. The scripted test prompter must record enough to prove all of this.

Today `ScriptedPrompter` records each prompt as a `Call` with its kind, text, title, icon, buttons, default answer and, for input boxes, the offered text. `openFile` records the pattern and title. `saveFile` records only the pattern and leaves the title empty. The print path calls `saveFile("*.pdf")`, so a test can only confirm that some save dialog with that pattern appeared. Under the interface's own description, the real plain save dialog adds the extension itself and never asks before overwriting. That is exactly the behaviour we want to move away from for print-to-file.

The interface is gaining described dialogs: `chooseOpenFile` and `chooseSaveFile`, which take a spec with a description, pattern, title and a confirm-overwrite flag. Their default implementations fall back to `openFile` and `saveFile`. The Qt prompter overrides both and asks the replace question itself. The print path now calls `chooseSaveFile` and appends ".pdf" when the last path component has no dot. If the scripted prompter kept the defaults, tests would lose the description, the title and the overwrite flag. So I am giving `Call` two new fields, `filter` and `confirmOverwrite`, and overriding both methods here.

In each override I delegate to `openFile` or `saveFile` and then amend the last recorded call. I prefer this to adding new `Call` kinds or separate answer queues. The same queued paths and the same "unexpected dialog" failures apply, and existing assertions that look for `Call::OpenFile` or `Call::SaveFile` keep working. Touching `calls_.back()` is sound because both base methods push their record before checking whether any answer is queued. For the save case I also set the title from the spec, because `saveFile` records none. The filter text is built as description, a space, then the pattern in parentheses. That mirrors the Qt side, except that I keep the raw pattern rather than turning ';' into spaces. That difference is probably fine for tests, but I should keep it in mind. The scripted prompter returns the queued path untouched, which matches the contract that no extension is added. The ".pdf" suffix is the print path's responsibility.

Every other push in this file uses brace initialisation. Although the new members have defaults, I will spell out `{}` and `false` at each site so the aggregate lists stay complete and do not trip missing-initializer warnings. `message`, `ask`, `input`, `openFile` and `saveFile` otherwise keep their current behaviour.

Tests should pin down several things. Printing to file should record a save call with title "打印到文件", filter "PDF 文件 (*.pdf)" and `confirmOverwrite` true. A queued path with no extension should come back with ".pdf" appended. A path whose file name already has a dot should be left alone, but one where a directory in the path has a dot and the file name does not should still get ".pdf". An empty answer should yield a cancelled outcome. `chooseOpenFile` should keep the spec's title and record the described filter.